Every modulation slot checks whether its amount and source blocks are silent. Today that check scans the whole block with a min/max pass whenever the first sample is zero, even when the block is known to hold a single value throughout. This wastes audio-thread work per slot per block. Callers that already know a block is constant should be able to skip the scan, with exactly the same results.

Today isSilent in the helper's implementation returns false early only when block[0] is nonzero. Otherwise it runs SignalProcessing::minMax over the full block. processDestinations calls it for node.amount and, unless the source is centred, for the source. The synth already knows when these blocks are constant: its parameter buffers probably report held inputs, and its envelope, wheel, timbre and pressure sources track held state. That knowledge is thrown away at the helper boundary. I will carry it in through a field on ModulationNode for the amount and a trailing defaulted sourceHeld argument for the source. The default keeps other callers compiling and behaving as they do now. isSilent then decides a held block from its first sample alone.

The synth's applySlot has to switch to a read that returns the held flag along with the buffer, and it needs a per-source held query. A test should run the held path and the scanning path over the sources 0, −0 and 0.25, the amounts 0 and 50, and both unipolar and bipolar. For each case it should check that the write verdict and the output block match exactly. −0 counts because it compares equal to zero.